When the configuration search tries candidate files, such as the per-home ".ini" files or a semicolon-separated list that tolerates missing entries, it opens each path with a plain read open. If one of those paths is a FIFO that has no writer, the whole run hangs waiting for the open. Other special files, such as devices, are read as if they were configuration. Files that the search only tries should never block the run. A path that is not a regular file should be treated like a file that does not open. Files the user names explicitly should behave as they do today.

Right now every path goes through cfg_load_file. That function calls std::fopen(path, "r") and, on failure, records strerror(errno) and returns ERR_OPEN_FILE. load_home_file and cfg_load_file_list both call it. load_home_file treats ERR_OPEN_FILE as "not there" and counts only successes. cfg_load_file_list forgives ERR_OPEN_FILE only when tolerate_missing is set. So the search already expects an open failure for absent candidates. The trouble is that fopen on a FIFO with no writer blocks, and fopen on a character device succeeds and then feeds device data to the parser.

I want a separate open path for "tried" files. It opens with O_RDONLY | O_NONBLOCK, so a FIFO open returns at once, with O_NOCTTY and O_CLOEXEC as well. It then uses fstat on the descriptor and accepts only S_ISREG or S_ISDIR. I allow directories on purpose: a directory named where a file is expected should fail on read, as it does now with fopen, and not quietly vanish from the list. Anything else is closed, errno is set to ENXIO so the logged text says something sensible, and nullptr is returned. That falls into the existing ERR_OPEN_FILE branch. Once a file is accepted, I clear O_NONBLOCK with fcntl, because reading a regular file should behave normally. Then I wrap the descriptor with fdopen, and close it if fdopen fails. I check the type on the open descriptor, not with a stat before opening, so the check and the read are about the same object.

I don't want to change cfg_load_file's public behaviour. Explicitly named files keep using fopen, where a blocking FIFO could be what the user intends. So cfg_load_file becomes a thin wrapper over an internal load_file(path, log, tried) with tried false. load_home_file passes true. cfg_load_file_list passes tolerate_missing, so a strict list keeps the old semantics.

load_home_file and cfg_load_file_list sit above where the helper is defined, so they need a forward declaration. Both that declaration and the definition must name the same function in the anonymous namespace. A declaration at file scope outside the namespace would refer to a different entity and make the later call in cfg_load_file ambiguous, failing at compile time, so that needs a careful look when I write it. The POSIX headers fcntl.h, sys/stat.h and unistd.h have to be included.

Tests should cover several cases. A home search where the candidate ".ini" is a FIFO without a writer should return promptly and count it as missing. The same goes for a tolerant list entry that is /dev/null or another device. A directory in a tolerant list should still report a read error and not be skipped. An explicit cfg_load_file on a regular file should keep loading as before.